The exclusion pass builds a per-document bitmap of excluded documents and then copies every excluded document's id, upper bound, residual and optional L2 lower bound into four separate vectors on the search result. Each list is resized by its own call, the ids repeat what the bitmap already records, and the bitmap is dropped when the pass ends. Search results should keep the exclusion bitmap and the per-document audit values together in one shared place. Ids should come from the bitmap, so excluded documents can be audited after the pass is gone without the duplicate id list.

Right now `ExclusionPass` owns `bits_`, a `uint64_t` array of `chunk_count(n) * (kDocumentChunk / 64)` words. `decide(c)` fills one chunk's words through `rule_.excluded_bits` and stores that chunk's excluded count in `offsets_[c + 1]`. `count` prefix-sums the offsets and sets `pruned_by_bound`. Then `size_list(list, result)` resizes `audit_ids`, `audit_ubs`, `audit_residuals` or `audit_l2_lbs`, picked by an integer index. The last one is resized only when `l2_` is set. `write(c, result)` walks the set bits of a chunk and fills the first three vectors, plus `audit_l2_lbs` when `l2_` is set, from `offsets_[c]`.

The problem is that the bitmap already encodes which documents were excluded, in ascending order. `audit_ids` is a redundant copy of it, while the bitmap itself dies with the pass. The four-way `size_list` switch is also clumsy, because callers have to loop over list indices. I want one object that owns the bitmap plus parallel arrays of bounds, residuals and L2 lower bounds. The pass creates it in its constructor from the word count, `n` and the `l2_` flag, and `decide` writes straight into its bits. `count` records the total on it and hands it to the result.

I'll hold it through a `shared_ptr`. After `count` both the pass and the result reference it, and `write` still runs per chunk, probably in parallel, writing at each chunk's disjoint offset range. Keeping the old vectors and only dropping `audit_ids` would still lose the bitmap. Moving the bitmap into the result by value would fight with `write` needing it afterwards. `write` no longer takes the result at all. It computes base pointers at `offsets_[c]` and advances a local index. When `l2_` is false the lower-bounds pointer is null and never touched.

Edge cases. When `chunks_ == 0`, `count` returns early, so `result.excluded` stays unset and consumers must handle a null pointer. The object's count setter has to allocate the three value arrays at that size, or `write` will run off the end. I need to check that, and that the lower-bound array exists only with `l2`. The last chunk can be partial. The `w * 64 < count` loop still covers that, provided `excluded_bits` leaves the unused bits of the last word clear, which I should confirm. Callers that invoke `size_list` or the two-argument `write` need updating, and so do readers of the old audit vectors, which now recover ids by walking the bits.

Tests should check the following. The ids recovered from the bitmap equal the old ascending list. Bounds, residuals and L2 lower bounds line up with those ids. The stored count equals `pruned_by_bound`. With L2 disabled, no lower bounds are produced. An `n` that is not a multiple of `kDocumentChunk`, and the empty case, behave correctly.